The main window class declares every web-page control and state item of the pictures module loosely among its own members. These are the hidden URL box, the Go and Save buttons, and the capture address, which sits in the shared load-cycle state. Anyone reading the window cannot tell which state belongs to the page-image and web-capture code alone. That code's state should be held together as one named part owned by the pictures module, with no change in behaviour.

Right now `txturl`, `cmdGo` and `cmdSaveImages` are plain members of `FormPicture`. `initWebControls` creates them hidden. `loadPageImage` reads `txturl` to build the "Error navigating to web site" prompt, and `PHPDownloadToFile` uses the Save button's text as the flag that a walk is running, switching it to "Stop" and disabling Go while it saves. `Capture_Url` lives in `load`, although only the web-capture code reads or writes it. The window header is already moving module-only state into parts declared in the module's folder, such as `PanelFetchHold` and the connection part. So I'll put these four into a web-pages part declared in pictures/ModuleState.h and held as `webPages`. I prefer that over a new class or widget, because only the access path changes and the ownership, hiding and parenting to the window stay the same.

Every use has to be renamed to `webPages.`: the three controls in the page-image file and in `initWebControls`, and `Capture_Url` in `Capture_WebPage` and `loadCapturedPage`. `Capture_Url` also has to leave the load-cycle state, and the `QPushButton` forward declaration can probably go from the header. The tests need the same renames. They should still check that the Save button reads "Save" again and Go is enabled after a save, including after a failed image. They should check that a walk already showing "Stop" is stopped, and that the error prompt still embeds the URL box text exactly.